Two controls misbehave on narrow or edited screens. Menu-bar captions spread their entries with runs of blanks, so on a narrow window the toolkit hides the last entries behind an overflow button and learners cannot reach them. Every entry should stay visible, and a menu's Caption should still return the text the screen set. Separately, an up-down control paired with a text box ignores what is typed into the box: a press steps from its own stale value. The number in the box should lead, so typing and then pressing continues from the typed number.

Today Menu::setCaption puts the caption straight into the action's text, and Caption reads it back from there. The captions put long runs of blanks between entries for spacing. When the bar is narrower than all the captions together, QMenuBar folds the trailing entries behind its extension button. If I shorten the text to fit, Caption would then return the shortened string, which is not what the screen asked for. So I store the caption as given in a property on the action, captionProperty, and Caption reads that property. The shown text can then differ from it freely.

To fit the bar I shorten the blank runs in every entry to the same maximum, just far enough for all entries to show. Shrinking the font, or trimming only the widest entry, would change the look unevenly. Blanks are the ASCII space and the ideographic space U+3000, because the captions are Japanese. The width needed for a given cap is worked out the way the bar lays out its items: panel width and horizontal margin on both sides, then for each entry the style's CT_MenuBarItem size around the mnemonic text size, plus item spacing. If the uncapped captions fit, nothing changes. Otherwise I binary-search the largest cap in [0, longest) that fits, and accept 0 if even that is too wide. Hidden actions and separators are skipped. An action without the property falls back to its own text.

The fitting has to run again whenever the width or metrics change. A small QObject child of the bar filters Resize, FontChange and StyleChange events. Setting an action's text can resize the bar and re-enter fit, so a fitting_ flag guards against that. The helper has no Q_OBJECT, so fitMenuBar finds it among the bar's direct children by object name rather than by qobject_cast. Both the Form constructor of Menu and setCaption call it. For setCaption I walk the action's associated objects to find any menu bar it sits on.

For UpDown, setBuddy currently only stores the pointer. step computes value_ plus direction times the increment in int and calls setValue, so it never looks at the box. I connect to TextBox::Change when the buddy is a TextBox. followBuddy then sets value_ from the box's number, clamped to the range, without writing the box back, so typing is never overwritten. buddyNumber reads the "text" property and requires IsNumeric. It rejects non-finite values and values above 1e15 in magnitude, and rounds half to even. step starts from that number when one is there, and does its arithmetic in long long to avoid overflow. With wrap on it wraps. Without wrap it clamps, and a press at or past the end in its own direction does nothing. The box is rewritten even when the value does not change, because it may show a number outside the range. Change is emitted unless Forms::ended(), and it is skipped when neither the value nor the box changed.

The header comment on UpDown has to describe the buddy leading, and the new private members need declaring there. Tests should pin down several things. A narrow form's menu bar shows every entry with nothing folded, which the text-fit checker can report, and Caption returns the original spacing. Typing 7 and pressing up gives 8 in the box. A typed number above the maximum, pressed down, is rewritten to the maximum. Pressing at the limit without wrap leaves everything alone. Typing alone never writes the box back.